The on-site tuning pane shows a plot and two bare numbers, and never says what it is about. Nothing names the detector, the axes are unlabelled, and the pointer values have no labels. If you switch to another detector, the old trace stays on screen with nothing to say whose it is. If you start a new project, a trace whose detector no longer exists can still be shown and saved. The pane should name its detector, label its axes and pointer values, and say whose trace it is showing. The click-to-set question should name the detector, the new values and the old ones. A trace whose detector is gone should be dropped.

Today TuningFrame has the feature and threshold edits, their readouts, a save button and the TuningView plot. The plot sits directly under the controls. When the pointer moves, PointerRead writes two plain numbers into the readouts. ShowDetector updates the live selection and the cross-hair, but nothing on the pane says which detector it shows. The curve stays when the shown detector changes, and nothing ties it to the detector it came from. The existing save test even shows a stack-local Detector that the document never holds, and the pane does not mind.

I want a bold detector line above the plot and a y-axis label between that line and the plot, so the view moves down. Below the plot go an x-axis label and a pointer line. The pointer line fills the onsite_tuning_readout text with the feature and threshold values. The bare readouts stay as they are and get tooltips. resizeEvent now has to leave room for the two lines under the view. It should keep a minimum strip of plot when the pane is squeezed, so there is still something to point at.

ShowDetector should finish by checking whether the stored trace's detector still exists in the document, and forget the trace if not. It should then rebuild the detector line. When the trace belongs to a different detector than the one shown, the line names both. When nothing is shown, the line reads onsite_tuning_none. I use the document, not the passed pointer, to decide whether the trace's owner exists. Going by the pointer alone would also discard a trace merely because the user looked at another detector. Keeping the trace but labelling it seems more useful, and the save button stays enabled. The DetectorNames helpers probably give the "C5"-style names. The question text the click raises also needs the detector name and both the old and the new values. That belongs with the other UiText strings and needs a look at where OnClicked builds it.

This has a knock-on effect in the existing save test. Its detector now has to live in the document. Otherwise the new lost-trace check would probably discard the trace, or the name lookup would find nothing. So that test pushes Plain(1, 3) into a copy of the current RenderState, makes it the current state with Selection{1, ""}, and shows document.SelectedDetector().

The new test should show the fixture's selected detector, give it a trace, and move the pointer to the plot's middle. A one-pixel nudge first makes sure a move is registered there. Then it clicks with the answer set to false, so nothing is changed. A small case table then checks three things. The detector line contains "C5". The pointer line holds both readout values and the first word of the readout text, which is its label. The question holds C5, the new values, and the old 880 and 40. Taking the label from the text id keeps the test independent of the exact wording.

It should then pin down the two lifetime edges. Adding Plain(0, 2) and showing it must name both A2 and C5 and keep saving enabled. After document.New() and ShowDetector(nullptr), the curve total must be zero, save must be disabled, and the line must equal the onsite_tuning_none text exactly.